The tunnel between a client and an upstream socket has no way to deliver bytes the upstream already sent before the connection was handed over. It also never reports how much traffic passes. The forward proxy needs both, so that it can hand over mid-exchange connections without losing data and can keep per-route byte counters.

Today TunnelOptions carries only bothWays and idleLimit. The tunnel starts by pumping upstream to client and, when bothWays is set, first writes initial_ toward the upstream. When the forward proxy has already read from the upstream before calling startTunnel, for example after talking through a provider, those buffered bytes have nowhere to go. Nothing reports the bytes moved either, so the proxy's counters through ProxyHooks cannot be fed. I am adding a toClient string that is written to the client before the upstream-to-client pump starts. I am also adding an onBytes callback that is told the sent and received amounts as each write completes. A callback fits better than totals read at close, because counters stay live while a long tunnel runs.

Because the options now hold a std::string and a std::function, startTunnel and the Tunnel constructor should move them instead of copying. The callback needs guarding when it is empty and skipping for zero-length writes. Bytes from the initial write count as sent, and bytes from the toClient write count as received. Tests should check that toClient reaches the client before any upstream data. They should also check that the onBytes totals match what each side read, and that a tunnel without these options behaves as before.